When watching with --csv and --append, an existing non-empty CSV file can get a second header line written into the middle of its data, at least on Windows. The header should appear only when the file is empty. Single-device and multi-device watching should behave the same, with the same error message when the file cannot be written.

Three places open a --csv file. RunWatch does it, and WatchAll does it twice, once for the shared file and once for each per-serial file. Each opens the file binary, with app or trunc, throws ToolError on failure, and writes a header when !append or tellp() is 0. The bug is that where an appending stream starts is left to the C library. On Windows it reports 0 until the first write, so tellp() says "empty" for a file that already has rows. The fix is to seek to the end before asking. After that, tellp() == 0 is correct whether the file was truncated or appended to, so the !append test is no longer needed.

Rather than patch three copies, I'm moving the open, the check and the seek into one function in Watch. It takes the ofstream, the path and the append flag, and returns whether the file needs its header. The header declaring it needs <fstream>, and the callers no longer need platform/Paths.h. This also unifies the error text: the fleet copies lacked the "check the folder and its permissions" hint.

Tests should cover four cases:
- appending to a non-empty file gives no header
- appending to an empty or new file gives one
- truncating gives one
- an unwritable path throws with ExitUsage